A poll today returns every new item of a feed, even when the host already has that episode, or when several items of the reply are the same episode. Hosts want to send the episode keys they already hold, through a `seenEpisodes` member of the poll. Items of those episodes should be passed over, and only the first item per episode should come back. With `propers`, a PROPER or REPACK of a known episode should still be returned. This spares hosts from downloading duplicates.

At present, ItemRules carries the filter, the feed label, the extras flag and torrent_files, and Judged records what became of each item. Nothing lets the judging know which episodes the host already has. The poll request is gaining an optional set of episode keys and a propers flag. I want the per-item judging in this header to check each item against them. I plan to bundle the keys, as a SeenSet for heterogeneous lookup, together with the propers flag into one KnownEpisodes value that has a known() predicate. ItemRules then points to it and can stay a cheap bundle of pointers and flags. A null pointer means the host sent no seenEpisodes. An empty set is different: even then, items must have their episode read so the reply can keep only the first per episode. Episodes are also read when extras is set, because the report carries them. Judged gets a known_episode flag so that the feed report can count passes.

The edge cases are an item whose title yields no episode, and whether a proper counts as known only when propers is off. Dropping repeats within a reply probably belongs in ItemsJson::keep_first_episodes, because it spans feeds, not here. Tests should pin down four things: a seen episode is passed over and counted in known_episode, a PROPER passes through only with propers set, an empty seenEpisodes still deduplicates, and titles without an episode are unaffected.